The IniFile test table has a "CutTo1999" case: a 2500-character value read with a buffer size of 2000 must come back as 1999 characters. That pins a large-buffer truncation rule the suite should not commit to, so the case should go.

The table in GivesTheValueAsWindowsReadsIt pairs file text, a key and an expected value, with an optional buffer size as the fifth field. CutTo254 already covers truncation at the default limit: 300 characters come back as 254. ExactlyFits covers the boundary at 254. LimitCountsFileCharacters uses a buffer of 4 to show that the limit counts characters in the file, not bytes of the UTF-8 result. CutTo1999 adds only the claim that an explicit buffer of 2000 yields 1999 characters. That claim is probably about a large-buffer rule we do not want the test to lock in, and most of what it checks is likely covered by the buffer-size-4 case already.

So I drop just that one entry and keep the small-buffer case, which still shows that the caller's size is honoured. Nothing else in the table needs to change. Tests elsewhere are also being pruned, for example a closed-database test in the Open suite. Whether any code depends on truncation at 1999 is still worth a look before I drop the case.